The core object exposes its state as public fields: the project model, the current channel, the log, the journal file paths and the view switches. Any caller can change them without the core knowing. I want that state read through accessors and changed only through the core, so that it keeps control of its invariants. The channel-list window tests must keep compiling.

The core currently holds `project` as a public member, and the channel-list window tests read it directly as `form->core().project` in two places: `firstChannel`, which scans records from index 2 for a ChenOK record with matching DiscretOK, and the editor test, which compares names with `record(node)`. Once the member becomes a private `project_` and is reachable only through a `project()` accessor, those uses no longer compile. I only need to switch them to the call. The accessor hands back the model by const reference, which fits the `const ProjectModel &m` binding and the read-only `record()` use, so the test logic stays as it is.

The same rename runs through the other test files, for example `currentChannel()`, `logLines()`, `operListFile()` and `stationName()`. I still need to grep for any remaining direct field access. What the tests assert is unchanged: three editor calls, each with the name of the chosen node.